The gigs list header also carries the local-date readings that every view shares: day, instant, point and timing parsing, criterion matching and digest. Other views and core code include the gigs list just to reach them, and some include the task list as well. This tangles unrelated views together. The shared date helpers should live in a neutral core place that any code can include without pulling in a specific view.

Today this header declares Instant, Point and Timing, plus day, instant, point, timing, criterion and digest, in the vexa::gig_list namespace next to list. Its own comment says these readings are shared by every view. So a core translation unit includes views/gig_list.hpp and views/task_list.hpp. The agenda code includes views/gig_list.hpp beside views/agenda.hpp. Core code then depends on views, and views depend on each other. I will move the types and functions into core/local_dates.hpp. This header includes it, keeps only list, and I trim the comment to match.

Callers that name gig_list::day or gig_list::timing will break, because those names move to a new namespace. I need to grep every use and requalify it. I could instead keep using-declarations here as forwarders, but that keeps the wrong dependency alive, so I won't. The agenda file now includes store/agenda_sources.hpp, so the view header it used to include probably needs a look too. The definitions probably have to move out of the gig list source file as well. Tests should pin down day, point, timing, criterion and digest through the new header. Existing gig-list output should stay unchanged.